The body-length check counts characters over the whole document, so a long project summary, long unit names, or thousands of blank lines can push a form with an empty body past the minimum. Only the characters written in the body section should count, and the user should be told that count.

Right now the only measure is CountBlocks, which follows Word's Characters.Count over the whole body. That total includes every cell of every table, plus end-of-paragraph, end-of-cell and end-of-row marks. The test helper even has to subtract TemplateChars and measure `have` before it can set a body of a given length. Because of that, text written elsewhere, or marks and newlines, count toward the threshold. I want a per-block count of visible characters. For a paragraph it counts the ParagraphText characters that are neither whitespace nor below U+0020. For tables, rows, cells, sdt and sdtContent it recurses. Any other element counts zero. SectionTextLength can then add this up over the blocks of one section, moving on to the next section after each paragraph that holds a sectPr.

I am writing this as a separate function and not adapting CountBlocks, because CountBlocks has to keep matching Word for CharactersCount. The tests should pin three things. First, exactly MinBodyChars is rejected, and the message includes the current count. Second, one more character passes, and bodyCharacters matches it. Third, 3000 newlines plus long short-form values still count as 0.